Loading a large CSV into memory takes far more space than it needs. Every whole number and every real costs eight bytes, every text cell four bytes for its dictionary code even when the column has only a handful of distinct texts, and every cell also carries a missing flag even in columns that have no missing values. Larger tables run out of memory for no good reason. I want the in-memory columns to be much smaller, with every value reading back exactly as before (decimals must give the same double their text parses to), and loading should stay about as fast.

Today a Column keeps separate full-width vectors: int64_t for whole numbers, double for reals, uint32_t codes into a deque-backed text dictionary, plus a std::vector<bool> of missing flags that grows by one for every row appended, missing or not. The row count is that flag vector's size. So the width of a column never depends on its values: a column of small counts, a 0/1 flag, or a category with five levels costs the same per row as one holding arbitrary 64-bit numbers.

Most real data is narrow. Counts and codes fit in one or two bytes, and reals like "0.23" or "61.5" have only a few digits. I want to store whole numbers and dictionary codes in a packed integer container that starts at the narrowest of 1, 2, 4 or 8 bytes and widens only when a value needs it. Decimals I want to keep as whole-number mantissas over one power of ten shared by the column, so they go into the same packed storage. Reading one back takes a single division, mantissa / 10^scale. While the mantissa stays below 2^53 and the power is at most 10^22, both operands are exact doubles, so the division is correctly rounded and gives exactly the double the text parses to. Storing floats would lose precision, and a scale per value would cost memory for little gain. Run-length or block compression would break the cheap random access the data passes rely on.

The awkward cases are in the decimal path. When a value arrives with more decimals than the column's scale, every stored mantissa has to be multiplied up to the new scale, but only if none of them would reach 2^53. If one would, the column keeps its scale and the value falls through to the double path. A whole-valued double (a day number, say) can be stored as a mantissa at the current scale. Negative zero cannot, because a mantissa cannot carry the sign. When anything does not fit, LeaveDecimals turns the column into plain doubles for good. Text with more than 22 decimals falls back to std::pow, where I make no exactness claim.

Missing flags become a bitset of uint64_t words that stays empty until the first missing value. At that point it is filled in with zero words for all the rows before it. The row count therefore has to live in its own size_ field. A missing row still appends a placeholder, 0 to the packed values or 0.0 to doubles_, depending on which one the column is using.

Beyond the header, the loader has to hand over decimals as a mantissa and a count of decimals instead of parsing them straight to a double, so the parsing code probably needs a look. A column inferred as whole numbers that meets its first decimal needs IntegersToReals. Reserve and ShrinkToFit let the loader size columns from its row estimate. Widening keeps the same room in values so that estimate still holds. MemoryBytes lets us report the memory held. Column needs a move assignment, since its internals are swapped by moves. A benchmark comparing loading against a bare scan of the same file will keep the speed honest.

Tests should pin down several things. Double(row) must equal strtod of the text for decimals of mixed scales, including a rescale partway through the column and a mantissa that overflows and forces the switch to doubles. Negative zero must survive. Missing bits must be right across the 64-row word boundaries, including a first missing value after many present rows. Integers must keep their values while crossing each width, and text codes must stay correct past 256 distinct texts. Memory should also drop for typical columns.